When the case file grows between the check pass and the compute pass, every extra case still gets computed before the mismatch is reported. The error also says outputs are not written, which may not hold. The run should stop at the first unexpected case, with an accurate message.

Right now compute_case_file seeks back to the start and calls read_case_file again, computing each case as it is read. It keeps the returned tCaseList only to compare its size with checked at the end. So if cases were appended after the check, run.compute still runs for all of them before the mismatch throws. That list also holds every case in memory for nothing. The message "the outputs are not written" is probably wrong too, since cases have already gone through run.compute by then.

I'll drop the list and count cases inside the per-case callback instead. When the count passes checked, I call changed before computing that case, so nothing beyond the checked count runs. A shrunken file still shows up only after reading, through the final computed != checked test. The message becomes "changed after it was checked; the run stops here". Tests should grow the file after checking and assert that no extra case is computed and the new text appears. A second test should shrink it.